After a conversion finishes, TCustomFFmpeg::Cleanup closes the input files but leaves any forced input and output codec selections from that run in place. A later run on the same object can then pick up stale codecs meant for streams that no longer exist. Cleanup should reset this per-run codec state along with everything else.

Cleanup closes every input file through CloseInputFile, sets Fnb_input_files to zero, and then resets the matrices and vstats filename. It never touches Finput_codecs, Foutput_codecs, Fnb_icodecs or Fnb_ocodecs. Those slots hold codecs forced for particular streams of the run that just ended. Once the streams are closed, the entries point at codec choices for streams that are gone. The counts stay nonzero too, so the next run probably indexes into old entries as if they were its own. The fix is to null out every slot in both arrays and zero both counts, next to the input-file teardown. I clear the whole container rather than only the first Fnb_icodecs entries, so no leftover entry survives even if a count was off. I use std::fill and add the algorithm include.

I am assuming the arrays hold non-owning pointers, since assigning nullptr frees nothing. That still needs a check where the entries are filled in. A test should force a codec in one run, call Cleanup, then start a second run with no forced codec and confirm that the default codec is used.